When the scanned points in a region mostly stand alone, far apart from each other instead of forming dense ground, the sections volume calculation still goes ahead. It reports a volume that the points cannot support. The calculation should refuse in this case with its own error. It should also tell the user roughly how far apart the points lie, so they can see why no volume was given and fix the scan or region.

Today the header defines the sections errors for stopped, raster and extract failures, and TQsSectionsSpan carries only stretches and PointLines. TQsVolumeCalculator exposes just the long, diametrical and common results. Nothing records that the coverage judgement found most points isolated, so the calculator can only report a volume built from sealed cells around lone points. The coverage class is gaining a FarApart measure: the distance to the nearest other point at most points, 0 when most points seal. The creator's Run copies that into both spans. In this header I need a place on the span to hold it, a new error code after the extract one, and accessors on the calculator that keep the value after a refusal. I am adding kErrSectionsFarApart as 30207, FarApart on the span with 0 meaning the points do give ground, and FFarApart on the calculator with FarApart() and FarApartText(). The text is a std::string, so I also need <string>.

I am giving the distance itself rather than a bare flag, because the user needs a sense of scale to act on it. FarApartText returns empty when the value is not positive, so callers can show it unconditionally. I still need to check where the calculator sets FFarApart from the spans, and whether it resets the value between runs. A test should build a sparse scene with lone points and check that the refusal comes with a positive distance and non-empty text. A dense scene should still give a volume, with FarApart 0 and empty text.